The modem simulator has become more than its tests need. It supports a second modem with radio routing between the two, persistent config files, scheduled hang-ups, replugging and a tunable burst gap, plus the options that drive them. All of this makes it hard to reason about. What is wanted is a single simulated modem whose radio data loops straight back to it. Tests should get the burst gap and flood seed from the simulator itself instead of keeping their own copies. The goal is a smaller, predictable tool.

Right now ModemSetup has several per-modem fields: an index that picks between modem 1 and 2, a burstGap handed to BurstFramer, and an optional configFile. Modem owns a ConfigFile, which it saves at construction and again in configured() whenever the logic reports Configure. It also keeps replugAt_, which scheduleReplug sets, replugDue reads and deadline() returns while no device is open. The index decides whether the DEVICE or DEVICE2 line is printed and is passed to EventLog::write. The Simulator builds a vector of modems through setupFor() and routes radio data from one modem to the other.

I am going down to one modem. The setup keeps baud, config, faults and an optional link, and nothing else. The framer uses the fixed kBurstGap. A Configure reaction just logs CONFIG with the hex-formatted config. deadline() returns nullopt when no device is open. With no second modem to choose, index() and the configfile.h include both go away. I prefer deleting these paths outright over leaving them behind dormant defaults. Options they would otherwise need still take up room, and code nobody exercises rots.

Several other places change with this. The option table loses --baud2, --modems, --burst-gap, --config-file, the second-modem --config2, --config-file2 and --link2 variants, --hangup-at and --replug-after. EventLog::write no longer takes an index. The Simulator holds a single modem_, sends process() output straight back into transmit(), and prints BURST-GAP and FLOOD-SEED once at startup. Tests should check that those two lines come first, followed by one DEVICE line. They should also check that data sent over the radio comes back on the same device, and that a Configure still writes a CONFIG log entry.